The update code, its tests and the update benchmark have drifted from the project's formatter settings. Include order, switch-case indentation, access-specifier indentation, wrapping of long lines, spacing before member calls and trailing-comment alignment are all done by hand and differ from file to file. As a result, running the formatter rewrites these files, which clutters reviews and hides real edits among whitespace noise. The wanted outcome is that these sources are exactly what the formatter produces, with no change in behaviour and no test expectations altered.

In this historical-update test file, the braced lists passed to ws.Quotes put each quote line on its own row. That includes the banner and the "STOCK" and "Issue:" headers. The trailing comments are lined up by hand. One call reads DayLine(...) .replace(0, 8, ...), with a stray blank before the dot. The formatter packs braced-list elements onto shared rows up to the column limit. It re-aligns trailing comments to the longest code on neighbouring lines and drops the blank before the member access. So the formatter output differs from what is committed, and the same drift exists in the companion files: include order, case and "protected:"/"public:" indentation, and long lines that need wrapping.

I could fence the quote scripts with formatter-off markers to keep one line per quote. These lists read like the text a quote service sends, and packing "STOCK GM" onto the same row as a Cols(...) line is a little less readable. But exemptions tend to spread and then rot, so I'd rather accept the formatter's layout everywhere. The comments already say what each odd line is for, and the rows that carry a comment, like the second quote of day 91, still end their line.

The risk here is nil semantically, but I check that only whitespace and line breaks move. No string literal may be split or joined. The order of the initializer elements and of the arguments to Cols, DayLine and ws.Date must stay the same. Each comment must still sit beside the line it describes after re-alignment. The quote text itself, including the spacing inside literals, has to come out identical. No new test is needed. The existing tests must pass unchanged, and a second formatter run over these files should report nothing to rewrite.